In `plain_terms`, the per-entry yield-term accumulation is written twice. One copy sits in the curvature branch and the other in the yield-only branch. The two copies compute the same weighted ratio in slightly different forms, so a fix to one can silently miss the other. I want a single accumulation path shared by both kinds, with the curvature work layered on top. The results must be identical for every kind.

Today the loop has an `if constexpr (Kind::kCurvature)` branch that writes `floored_out`, accumulates each column's weighted ratio into `yield_terms[a]`, and then fills the lower-triangle `curvature_terms` entries. A separate `else if constexpr (Kind::kYieldTerms)` branch repeats the yield part with its own `ratio` variable. Both apply the same inverse of `floored` (zero when not `above`) and the same optional `data.weights[e]` scaling, so the copies agree now, but only by duplication. I want to nest instead. The outer `kYieldTerms` block computes `inverse` and `weighted` once and adds to `yield_terms`. Inside it, the `kCurvature` checks add the `floored_out` write and the inner `b <= a` loop, which advances `entry`. That keeps one source for the weighting and leaves the unit-weights and `K != 0` column selection untouched.

The nesting changes behaviour for any kind that sets `kCurvature` without `kYieldTerms`. Such a kind would no longer write `floored_out` or any curvature terms. I still need to check the `Kind` definitions and confirm that curvature always implies yield terms, probably by adding a static assertion. A test should compare `yield_terms`, `curvature_terms` and `floored_out` against the current output for weighted and unit-weight kinds. It should also cover entries below the floor, where the inverse is zero.